Window close cleanup is scattered and inconsistent. Each window passes its own close callback, or none, into `window_toggle` and `window_close_self`, and some windows also repeat the cleanup by hand at every close path. Depending on how a window is dismissed, its teardown can be skipped or run twice. Cleanup should run once per close, in one place per window, whatever triggers the close.

Right now `window_toggle` and `window_close_self` each take a trailing close-callback argument. Most callers, including the text viewer's two close paths and its two toggle calls, pass `nullptr`. A few pass real cleanup, such as the Gear window's `closed` and the Give window's `window_closed`. Others, like Help and Nickname, call `edit_deactivate` inline after toggling. Help already has a per-kind `help_window_closed(WindowCloseBy)` hook, and Give has `give_window_closed`. So the same teardown lives in two or three places, and a toggle-close or an external close can miss or repeat it. I'll make the per-kind closed hook the only mechanism, drop the callback parameter from both functions, and move each window's cleanup into its hook. Gear gets a new `gear_window_closed`, and Give's `pick_give_target` reset moves into its hook.

For the text viewer nothing needs moving. It only drops the trailing `nullptr`. The hook dispatch itself, and the Nickname hook, probably need a look elsewhere. A test should check that each close path (toggle, Escape, right-click, cancel) fires the hook exactly once.